Adding a suppression cannot currently be part of a larger database operation, because it always opens and commits its own transaction. Callers that already hold a transaction, such as one blocking several addresses together, need to include it in their own all-or-nothing unit of work.

Today `addSuppression` opens a `store::Db::Tx` on `db` and then does the following inside it. It looks for an existing row with the same `workspaceId`, `channelType` and `matchKey`, inserts, and sets `blocked` when `db.changes() != 1`. On a duplicate it throws the 409 `ALREADY_BLOCKED` error; otherwise it calls `tx.commit()`. Because the function owns that transaction, a caller that has already begun one probably hits a nested-transaction failure. Even if it did not, the commit inside the function would not match the caller's scope. I could teach `Tx` to nest through savepoints, but that changes behaviour for every user of `Db`. Leaving the transaction boundary to the caller is simpler.

The cost is that the check-then-insert is no longer atomic by itself. Every existing caller of `addSuppression` still needs a look, and any that relied on the internal transaction must open its own. Tests should pin three things. Calling it inside an outer transaction succeeds. Rolling that outer transaction back leaves no suppression behind. A duplicate key, including another spelling of the same address, still raises the 409.